The keying and edge-refine steps each carry their own copy of two loops. One finds the rectangle of mask values that may change a pixel. The other writes a result row and records which pixels actually changed. The copies have drifted apart. The keying bounds scan runs in parallel row bands, while the refine scan walks every row on one thread and has its own bounds arithmetic. I want both steps to share one behaviour for these two jobs, so the refine scan gets the parallel speed-up and fixes land in one place.

Today the keying MayChange(const KeyWork&) splits the mask into row bands with ForEachRowBand. Each band builds a ChangedBounds from the first and last value per row that passes MayChange(value, band), then merges it into a shared result under a mutex. The refine MayChange(const RefineWork&) does the same search on a single thread. It tracks left, top, right and bottom by hand with an exclusive right edge and returns an empty ImageRect when nothing matches. Both NewRows functions copy the image row into out, change candidate pixels in place, and widen bounds only where the written pixel differs from the original.

I'll put both loops in this shared file as templates. One takes the row accessor and the predicate. The other takes a per-pixel callback that changes a value in place and returns false when the pixel can't change. Templates let the lambdas inline, whereas std::function would add a call per pixel in the hottest loops. The refine NewPixel now reads the copied value instead of pixels[x]. They are equal before the write, so the output stays the same. The keying file no longer needs <mutex>. The shared file probably does, and I still need to check that it includes it.

Edge cases: a mask with no matching value must still give an empty rect. Only a row with a match reaches the backward scan, so that scan can't run off the start. A test should check that the refine bounds match the old single-thread result exactly, including width and height of one at the edges, and that rows with unchanged rewritten pixels add nothing to bounds.